Typed sensor passwords are read differently in different places: the field's validator, the sendable check, the byte conversion and the BLE and FLS pages each parse the text on their own. A password with many leading zeros can be accepted by the validator yet refused by the sendable check. Every place should read a typed password the same way and agree on whether it can be sent.

Today isSendablePassword refuses any text longer than ten characters before it looks at the digits, so "00000000001" is refused even though it stands for 1. The validator instead checks for digits and then uses toULongLong, so it may accept the same text. passwordBytes and SecurityBLE convert with toULongLong again, and the FLS page goes through fls::decimalInRange, which probably has its own rules. I want one function in Security that returns the number or nothing, and every other reader built on it, rather than bolting another length rule onto isSendablePassword.

The function skips leading zeros, counts only significant digits, and refuses a value as soon as it has more than ten of them, so the running value cannot overflow. It takes only ASCII '0'–'9'. Empty text gives nothing, all zeros gives 0, and anything above maximum gives nothing. Tests should cover more than ten leading zeros, an eleven-digit value, the exact maximum and one above it, and check that the validator agrees with the sendable check.